The test suite for companion programs covers the helper and the shell menu, but nothing checks that links handed over by the browser component actually reach the download queue. We need a test proving a browser-side push ends up queued, so that regressions in this path get caught.

The Companions fixture already drives other companion programs through RunToEnd and checks the log with LogHas. One example is the helper test, which expects "ReceiveLinks: 3 link(s), flag 0". The browser-component path, run through QVM_XPCOM_HOST with QVM_XPCOM_LIBRARY, has no coverage. I'll add a test that runs the host against the library with a scripted sequence: push a single Link("abc12") with a page referrer and an empty third argument, then flush with "1". The host should exit with 0.

I'll assert two things. The receive side should log "ReceiveLinks: 1 link(s), flag 1", which shows that the flush argument arrives as the flag. The queue should log "AddLink: abc12", which shows the link was actually added and not just received. Checking only ReceiveLinks would miss a break between receiving and queuing. The exact command verbs the host accepts probably need a look in the host's source before the test is final.